The header comment for the LV2 wrapper says state save and restore both happen on the host thread and never during run. That is wrong for save, since hosts may save while audio runs. The comment should describe the real threading contract so readers don't misjudge the locking.

The threading notes at the top of this header put save and restore together as host-thread work that "never" overlaps run. Hosts are allowed to call save while audio processing continues on another thread, so the note promises something that does not hold. Code relying on it could serialize settings that are half-updated. What makes a save coherent is that SerializeState takes the plug-in's own lock, the same lock run takes. The saved document therefore reflects one moment between two runs. I still need to check that SerializeState actually acquires that lock in the effect code. If it does not, the code has to change there as well, not only the comment.

Restore keeps its stronger guarantee. It never overlaps run, it hands over to RestoreState only when the whole document is sound, and control ports the host keeps unchanged still do not override what a restore set. So I will split the paragraph into a save part and a restore part, not weaken both. A useful test would call save from a second thread while run is changing parameters, then check that the document always matches a consistent set of settings.